The TDS test server can only misbehave in two ways. It can drop every connection after login, or it can reject batches. That is not enough to test how a password tool copes with real failures. A tool needs to meet several kinds. One is a login refused as disabled, locked, expired or must-change. Another is a password change that the policy refuses. A third is a connection that hangs, drops partway, or answers with garbage or a fatal error. That last case matters most on the fresh login right after a successful change. sp_executesql should also be able to change passwords, as batches already can. Real server error texts should be available for tests to use.

Today the server's only failure switches are dropAfterLogin, which throws PeerGone once Login7 is handled, rejectBatchesWithError, and batchDelay. Every other reply is well formed. HandleLogin7 decides purely on CheckPassword. HandleBatch builds a BatchHost inline so that sp_password and ALTER LOGIN can reach ChangePassword. The sp_executesql path in HandleRpc passes an empty BatchHost{}, so a change sent through RPC is never applied and never logged. A password tool that sends its change that way cannot be tested at all.

I want the connection to fix its fault when it is constructed. The fault is decided against a counter of successful password changes that ChangePassword bumps. The counter is atomic, because connections run concurrently. A connection gets options.fault only if passwordChanges >= faultAfterPasswordChanges. With the default of 0, every connection is touched. With 1, the connection that did the change stays clean, and the reconnect that follows it breaks. I prefer deciding this once per connection over checking it per request. A per-request check would let a fault hit the very connection that made the change in the middle of its reply, and that is not the scenario the tests describe.

The faults fall into two groups. NeverAnswer takes over Serve before any read. It polls and discards input until the peer closes or the server stops, and it throws Stopping so shutdown stays prompt. The two drop faults throw PeerGone right after the PRELOGIN answer or the login ack. The second of these joins the existing dropAfterLogin check. The request faults should only hit the reply to a post-login request, not the login ack. So I set m_answeringRequest before dispatch in Serve. Send then diverts a Reply through SendFaultyReply only while that flag is set and a fault is configured, and it clears the flag so that only one reply per request is mangled. To do this, the packet loop moves into SendPackets with an "end" parameter. DropMidReply can then send half the payload without the EOM bit and close, leaving the client waiting for the rest. TruncatedReply sends a complete message cut 3 bytes short, kept at least 1 byte long, and closes. MalformedReply sends token byte 0x02 and keeps the connection open. FatalError sends error 596 at severity 21 with a Done error and closes. Each PeerGone message carries a distinctive phrase, such as "after pre-login", "middle of a reply", "truncated reply" or "severity 21", so tests can match the Disconnect detail.

The refusals go through existing paths. For refuseLogin, HandleLogin7 still computes passwordMatched for the event. It then logs a detail naming the error, sends the message at severity 14 with a Done error, and returns false. For refusePasswordChange, I add its number, state and text to the BatchHost. The batch code still needs a look, to make sure it emits the error at severity 16 and leaves the password unchanged. A shared PasswordHost helper builds the host for both HandleBatch and sp_executesql. The RPC path then collects its changes and logs them as "rpc" through LogPasswordChange.

StandardRefusal gives tests real server texts for 18456, 18452, 18470, 18486, 18487 and 18488, and for 15114 to 15119. Any other number throws invalid_argument, so a typo fails loudly instead of sending an empty text. The command-line tool also needs --fault with kebab-case names and --fault-after-changes.

The tests should cover each fault as a parameter. The client must get an error, not a hang, within its time-outs. Login fails for NeverAnswer and DropAfterPreLogin. For the other faults the first statement fails, and FatalError must surface native error 596. The server's Disconnect detail should match where one is expected. A separate test should check that faultAfterPasswordChanges = 1 leaves the first connection working and breaks only connections made after a change.